The multi-detail number check decides whether a field belongs to the standard pane or the local pane by looking at the field's tab index against a range in the form's field table. The result should instead depend on which of the two multi-detail fields is being checked, so that a change to tab order or to the range bounds cannot make the wrong validation rule apply.

In CheckPaneField, txt_MultiMeisaiBango and txt_MultiMeisaiBangoLocal share one branch. It calls CheckMultiDetailNo, and the flag passed says whether the field is standard. That flag comes from IsStandardField, which tests whether field->TabIndex lies within StandardPaneStart through StandardPaneEnd, inclusive. So the result depends on tab indexes and range bounds staying in step with which pane each field sits in. If either drifts, the local field could be treated as standard, or the reverse. The branch already knows it holds one of exactly two fields, so comparing field against &form.txt_MultiMeisaiBango gives the answer directly.

I am not keeping a helper for this. IsStandardField has only this one caller here, so I remove it rather than leave it unused. Other code may still use StandardPaneStart and StandardPaneEnd, and that needs a check. A test should call CheckPaneField on both fields, with tab indexes deliberately set outside and inside the standard range. It should confirm that txt_MultiMeisaiBango always gets the standard check and txt_MultiMeisaiBangoLocal always gets the local one.